Reading a package descriptor's deployment parameters is tied to a DOM document built from a file on disk. The handler can only take a file path, so a descriptor already held in memory cannot be read without first being written out. Package inspection should work in memory, writing nothing and running no program. When the XML is bad, the message should also carry the parser's reason where one is available. Every parameter must read exactly as it does today: ids, required flags, default values, descriptions, choice options and invalid entries.

Today `YDPackageParameter::fromXml` takes a `QDomElement`. It reads the `id`, `display`, `required` and `type` attributes. `defaultvalue` and `description` come through a local `childText` helper, which returns nullopt when the child is missing and an empty string when the child is empty. The description is trimmed. For a choice, `choiceOptions` walks every child node of `validation/enums`, and any node that is not an element, such as a comment, becomes an empty option. The handler walks the `parameters` children of its `QDomDocument` and passes each node through `toElement()`. A comment there becomes a null element and so an invalid parameter.

I want the descriptor read from bytes with no DOM. I will give the handler a second entry point that takes bytes plus an origin string for messages. I could keep the `QDomElement` signature and build a DOM inside the new reader, but that keeps the dependency for no gain. Instead the reader will produce plain `YDParameterElement` values carrying id, display, required (still the raw string), type, optional default value, optional description and the option list. `fromXml` then only copies fields and keeps its type dispatch, trimming and `"true"` comparison unchanged. The header can forward-declare the struct.

The delicate part is keeping edge cases the same inside the reader. A missing child must still differ from an empty one. A non-element node under `enums` must still count as an empty option. A comment or text node under `parameters` must still read as an empty element, which leaves an invalid parameter with an empty id. The tests should wrap each snippet as the only child of `parameters` and check that exactly one element comes back. An empty `YDParameterElement` should give an empty id. The inspection tests should also confirm that no temporary directory was created and no program was run.